In the "Add a Text Box" dialog, the "Enter Text" group box and the multi-line text edit are laid out as separate rows. The group box is an empty frame on top, and the edit sits under it rather than inside it. The dialog should look like its resource template: the edit framed by the "Enter Text" group box, with the border checkbox, "Select Font" and the OK/Cancel/Help buttons in the rows below. The layout also needs to stay consistent with how the other object dialogs frame their controls.

The layout in CDlgAddTextBox::GetLayout lists the group box as IDC_STATIC in row 0, spanning three columns. The IDC_TEXT edit has parent 0 and goes in row 1, also three columns wide, so the layout treats them as two unrelated cells stacked one over the other. The fourth field of each entry is the parent a control is placed within. IDC_STATIC cannot serve as a parent, because several controls in these dialogs share it. The template's group box has no id of its own, so the layout has nothing to point the edit at.

I will give the group box a layout-only id, IDC_TEXT_GROUP, declared as an enum constant in the anonymous namespace with the value 0xE001. A comment will say that it exists only so the edit can be nested. The toggle-switch dialog uses the same approach for its two group boxes. I think this is better than adjusting row spans so the edit overlaps the frame by coincidence. With the parent link, the group's size follows its content. The edit becomes a child at row 0, column 0, one cell wide inside the group, and keeps CS_MULTILINE | CS_WANTRETURN and its 40×6 size. The following rows each move up by one: the checkbox and Select Font go to row 1, and the three buttons to row 2.

The new id must not clash with any real control id in this dialog. That probably holds for a value this high, but I should check it against the resource header. A test should confirm that the edit's rectangle lies inside the group box's rectangle, that nothing overlaps the frame, and that the checkbox and buttons sit below it in their original column order.